An engine working on its own connection, such as a worker thread or second session, still takes the full-versus-short item numbering choice from shared global state when it builds the cycle-count selection and goods filters. That choice should belong to each engine, so separate engines cannot interfere.

Today CycleSelection::create reads shared().useFullNumber to decide between FNumber and FShortNumber when it fills temp1. The snapshot and check paths in ICBackupInv also read shared().useFullNumber when building goods filters. An ICBackupInv built on its own AppConnection for a worker therefore still depends on global state it never captured. That state can change underneath it or may not fit that session. The fix is to make the option an explicit parameter. Keeping create reading shared() and only caching the value elsewhere would leave the hidden dependency in place, so I pass a bool useFullNumber through create and its header declaration.

The engine keeps m_useFullNumber. The default constructor takes it from shared() along with the connection and UI, once, when the engine is made. The connection constructor takes it as an argument defaulting to false and leaves the UI unset. writeSnapshot passes m_useFullNumber to create, and readScope and runSnapshot use it as well. Any other callers of create need the new argument, which is worth a look.

Tests should pin down that temp1 uses FNumber when true and FShortNumber when false, whatever the shared setting is.